The Planner bot keeps two pieces of floor planning to itself. One is collecting the map cells that show a given glyph, such as food. The other is building a terrain where some monsters can be fought through at a price, based on the chance that each fight kills. Other bots need the same things, so both should live in the shared planning helpers, and the Planner should keep planning exactly as it does now.

Right now the Planner has a `find_foods` that walks the inside of the border, x and y from 1 to two less than the map size, and collects every ':' cell in reading order into `foods_` after clearing it. Its `terrain_for` starts from `peaceful_terrain()`. For each rank it asks `fights_.death_chance` with the life and guards from memory, and it sets the monster glyph to pass through at `MONSTER_COST` when the chance is at most the limit. Neither piece is specific to the Planner. I am moving both into the shared header. The cell scan becomes a function that takes the glyph and an output vector, which it refills. It fills a caller's vector instead of returning a new one, so `foods_` keeps its storage between plans.

For terrain, I want the caller to decide the price per rank and death chance. A fixed threshold would only fit the Planner's rule, so the helper is a template over a cost callable. A cost of zero means the monster is left as the base terrain has it. That works as long as no bot wants a genuinely free fight. The `death_limit < 0` early return stays in the Planner.

A test should check three things. The scan ignores glyphs on the border and keeps reading order. The Planner's terrain still passes exactly the ranks whose death chance is at or under the limit.

Separately, the Planner now takes the last stepped-on glyph from `memory_.stepped_onto` instead of its own `last_glyph_`. I need to make sure memory sets that field after `note_move`.